A large indexed draw now costs two trips to the thread pool. The first resolves its indices into corners, and the second runs the vertex stage. Each trip wakes the threads and waits for the slowest one, at a cost of tens of microseconds. A caller that has per-vertex work to do after the vertex stage, such as the OpenGL device's CPU path, has to make a third pass of its own. I want all of that done in one pool run per draw, with the same corners, vertices and refusals as today.

Today the index-resolving overload of ProcessIndexedDraw splits the corners into kCornersPerTask chunks. When there is a pool and more than one chunk, it runs them with pool->Run and then calls RunVertexStage, which does a second pool->Run over runs of kVerticesPerTask vertices. ProcessDraw only calls AssembleTriangles and RunVertexStage. Neither function lets a caller attach work to the vertex stage's runs, so any later per-vertex step needs another loop with another wake-up and wait.

I'll give RunVertexStage a description of the extra work: a number of independent tasks plus a Task callable, and an After callable that runs for each vertex range once shade has written it. The header gains an AfterVertices std::function with a default of {}, taken by ProcessDraw and by the DrawCall overload of ProcessIndexedDraw, and the comments say where it runs. Resolving indices becomes the leading tasks of the same pool->Run, which is fine because the vertex stage never reads corners. The cost is that an out-of-range index no longer stops shading early. `inside` is checked after the stage instead, so the call still returns false. The single-thread fallback has to run the tasks in order and then all the vertices. That fallback should also be skipped when there are few vertices but several index tasks, so those tasks still get threaded. The simpler indexed overload keeps its signature for now.

A test should build a draw with enough indices for several tasks and enough vertices for several runs. It should compare corners and vertex bytes with and without a pool, check that After sees each vertex exactly once and only after it has been written, and confirm that a count one short of what the indices reach is refused both with and without a pool.